Each connector's configuration and credentials code keeps its own copy of a placeholder failure-report helper. Each copy writes the report to a log target of its own and spells out the category as a literal such as "ovra.config" or "ovra.credentials". The JSON reader's position-counting iterator is also duplicated, once in the common JSON code and once in the MCP configuration reader. Failure reports should go through the shared reporting path with shared category names, and the counting iterator should exist in one place. That way reports reach the real service, and parser fixes only need to be made once.

Today the MCP server configuration file defines its own `report_failure` in an anonymous namespace. It logs "failure report [category]: message" to `ovra_lib::tools::connectors::mcp`, and a comment says it stands until the shell's reporting service is wired. `load_mcp_servers` and `save_mcp_servers` call it with the string "ovra.config". The same helper, nearly word for word, sits in the Luminance config code, the Kavrin mail connector and the MCP credentials store, each with its own log target. The file also carries a private `CountingIterator`, which `parse_indexed` uses to record how far the parser has read. It is a byte-for-byte copy of the one in the common JSON parser.

I'll delete the local `report_failure` and `kConfigTarget` here and call `reporting::report_failure` instead. The category comes from `reporting::kConfigCategory`, with `kCredentialsCategory` used in the credentials file, so the spelling lives in one place and cannot drift between connectors. Only the reporting entry point and the category constants come from the reporting headers. The message texts stay exactly as they are, and so do the conditions under which a report fires: a failed parse on load, and a failure to produce the file text on save. I also need to check that `kConfigTarget` had no other users in this file before I remove it. For the iterator, I'll move the struct into `common/json_position.hpp` under `json::detail` and have both parsers use it. Both uses pass the same `begin`/`&furthest` pair, so the position index keeps the same offsets.

I could have left a thin local wrapper that forwards to the shared reporter, which would keep the call sites short. But that keeps the per-file boilerplate the change is meant to remove, and it hides which category is used. Calling the shared function directly is clearer. The iterator could have been exported from the common JSON translation unit, but a header in a `detail` namespace lets the MCP reader construct it without widening the public JSON API.

Since the log target argument no longer applies at these call sites, where reports end up is now decided by the reporting module. I should confirm `log.hpp` is still needed here for other logging. Tests should pin down that a malformed MCP file still yields an error from `load_mcp_servers` and triggers one config-category report. They should also check that a decoding error still names the same byte offset as before, which shows the shared iterator behaves the same as the old copy.